The encode command only takes image files or folders as input. To turn a video or another program's output into a GIF, users first have to dump every frame to disk as a separate image. That is slow, wastes space and leaves files to clean up. I want the encoder to read raw RGB24 frames straight from standard input, as ffmpeg's `-f rawvideo -pix_fmt rgb24` writes them. The user gives the frame size with `--raw WxH` and `-` as the only input. No frame may be dropped. Misuse, empty input and input that ends partway through a frame should each fail with a clear message.

`ParseArguments` handles three options that take a value: `--timer`, `--optimize` and `-o`. Everything that does not start with a dash is treated as an input. `EncodeCommand` expands those inputs with `ExpandInputs`, loads each one with `LoadImage` and hands the frames to a `TRecorder`. The recorder now keeps frames in a spool through a frame store. For live capture it defaults to the program folder, may drop frames when the store falls behind, and reports failure through `OnMustStop`. A pipe has no file names, so nothing in this path can consume it.

I'll make `--raw` a fourth value option and parse its size into an optional `RawSize`. Then I'll enforce the pairing both ways. `--raw` requires exactly `{"-"}` as the inputs, and a lone `-` requires `--raw`. These checks come before the "no input images" check, so `--raw` with no inputs gets the more helpful message. In raw mode the file list stays empty. A `RawFrameReader` on standard input maps each frame onto the halftone palette the way a capture tick does and feeds it to `AddCapturedFrame`. The existing file loop then does nothing. If `FrameTotal()` is zero afterwards, the command fails with "no frames on standard input". The file loop also works out `width` and `height`, and these stay zero in raw mode, so I still need to check that nothing after the loop depends on them. I also need to make sure `STDIN_FILENO` is declared in this file.

The recorder's live-capture defaults are wrong for a command-line encode. I could read the whole pipe into memory first, but a long video would blow up memory. Streaming into the spool avoids that. I'll set the spool folder to the output's folder, which I have already checked exists. I'll make the spool anonymous so nothing is left behind if the run dies. I'll set `DropFramesWhenBehind` to false, because reading from a pipe can simply wait for the store, unlike a screen capture. `OnMustStop` will throw, so a store failure lands in the command's normal error path instead of quietly cutting the GIF short.

Tests should cover:
- every parse error: a malformed size, a size of zero, a size over 16384, `--raw` with a file, and `-` without `--raw`;
- a stream of N whole frames producing N frames;
- empty input failing;
- a truncated final frame being reported with its frame number and byte counts;
- channel order, so that red input comes out as red and not blue after the reader reorders the bytes to blue, green, red.